The import window's document-command tests repeat what other tests already own. They check Copy and Cut line endings and every drag direction, and they walk every row, the quoting, the multi-line cells and the row heights of each saved file kind. When one of those behaviours changes, several suites break for the same reason, and this suite no longer shows what it is for. It should test only its own concern: the menus and toolbar reach their commands, a failing clipboard loses nothing, and the kind picked in the dialog is the kind written and read back. The detailed checks should stay with the tests that own them.

The grid documents test currently has a data-driven copyAndCut that selects a 2×2 range from four directions. It checks that Copy from the toolbar writes "2-2\t2-3\r\n3-2\t3-3\r\n" and that Cut writes the same rows ended by CR, then empties the range. everyKindSavedAndReopened puts a quoted, tabbed text and a CR LF text into the grid, sets a column width and a row height, saves with Save As, starts a new table and reopens. For text kinds it then compares all eight rows, and for the others it checks 50 rows and an empty cell at row 2, column 2, plus the width and height. That makes this file a second owner of the clipboard text format and of each file kind's fidelity.

I want each behaviour pinned down in one place. The new header comment of clipboardFailures says the text that Copy and Cut produce belongs to the shortcuts' test in the import window. I still need to confirm that test really covers both line endings and the drag directions before I drop copyAndCut. Likewise the comment will say that what each kind keeps of a table is the document's own test, so the reopen test only has to show that the clicked kind reaches the writer and the reader.

Removing copyAndCut leaves the toolbar's コピー button unexercised here. So I make clipboardFailures trigger it through toolbarButton(u"ｺﾋﾟｰ") instead of copyAction. The failure is still reported as kClipboardNotWritten, and the wiring from toolbar to command stays covered without another test.

For everyKindSavedAndReopened I keep one awkward text in row 2, the quoted, comma- and tab-bearing name, and the 2500 width on column 2. I drop the multi-line cell and the row height. I capture rowTexts(2) before saving. After reopening, a text kind must give 8 rows and the same row 2, and a non-text kind must give the 50-row default with row 2 as ten empty strings. That ten matches the empty table the New command leaves. I should check that the width of a fresh table really gives ten columns for every kind that carries no texts. The column width must be 2500 for kinds that carry format and kDefaultColWidth otherwise. The QFile::exists check and the intermediate Rows() == 50 after New add nothing that the final comparisons miss. Comparing docName to savePick and the kind read back via kinds().fileKind() still proves the kind made the whole trip.

The file-local helpers go. readAll is no longer used. enableAllKinds is still called in init with f->kinds(), and sourcePick and unreadableSource in another suite now call it with the main window's dialog, so it has to come from a shared test header. I need to confirm that header exists and is included here, or the file will not build. The file's opening comment changes from "Copy/Cut/Paste text forms" to "a clipboard that fails" so it describes what is left.

One risk is thinner coverage if the owning tests are weaker than assumed, especially for kinds that carry format but no texts. The row-height check for format kinds disappears here, so the document test must cover it. The assertions that remain should fail if the dialog's kind were ignored, since a wrong kind changes the row count, the row 2 texts or the column width.